The helper that splits an encoder's output into lines the way the job's runner hands them out is private to one test file. Other tests need the same splitting, so it should be a shared test-support helper. That way every test agrees on how lines are cut.

Right now one test file holds the runnerLines splitter in its anonymous namespace. It ends a line at "\r\n", at a lone "\r" and at "\n". Each finished piece keeps a trailing "\n", empty pieces stay, and a trailing unterminated piece goes through without one. The shared support file already has fixtureLines, but that one drops empty pieces, so it can't replace this. I'm moving the function as it is into the TestSupport source next to fixtureLines and declaring it in the header. The header comment should spell out how it differs from fixtureLines: the "\n" is kept and empty lines stay. The old file then takes it with a using-declaration.

The points to keep exact: a "\r\n" pair counts once. A final piece without a terminator gets no "\n". Consecutive separators such as "\r\r" give empty "\n" lines. A test could check those cases directly. The same tidy-up also moves the duplicated signal-fault helper into shared support. The two old copies differ over SIGPIPE, so the merged one still needs a look.